Every simulated meter family copies the same four session entry points (init, close, reset, error_message) by hand, each with its own literal journal name. The copies can drift, and a mistyped name would journal or fault-plan under the wrong call. Each family should get these four from one shared definition, with behaviour and exported names unchanged.

Right now tvmultc1_init, tvmultc1_close, tvmultc1_reset and tvmultc1_error_message are spelled out in full. Each calls enter with a hand-written string and then forwards to mt::init, mt::close, mt::with running detail::initMeterState, or mt::errorMessage. The tvmult, hpe1412, hp3458a and tvmmultc1 files repeat the same bodies with only the prefix changed. The only thing that varies is the C symbol prefix, so I'll generate them with a macro, SIM_METER_SESSION_ENTRIES(prefix, family). It pastes the names with ## and builds the journal name by stringizing, e.g. #prefix "_init", so the exported names can't drift. A template can't generate differently named extern "C" functions, so a macro is the fitting tool here.

The macro is used inside extern "C" where each family file's own using context brings in enter unqualified, but it can't rely on that, so it has to fully qualify sim::core::enter and sim::meters::*. I'll also move the reset lambda into sim::meters::reset so the macro body stays small. Init still zeroes *vi before enter, as before. In the mezzanine file, the macro now sits before tvmmultc1_connect, which has to remain inside its #ifndef SIM_BROKEN guard. Tests should check that each family still exports the four symbols and journals them under the exact names as before, and that reset restores power-on state.